The tests for mv627-cli's radio commands (read with its backup, the checks before a read, and write --verify with a corrupted block) start the simulated radio on a pseudo-terminal and run the real executable against it in real time. That makes them slow, dependent on pseudo-terminals, and tied to wall-clock timing. They should run in-process against the simulated radio on the virtual clock, with faults set directly on the radio. The same should apply to diff and verify against a radio. Real-time coverage through pseudo-terminals should remain only where it is actually needed: fleets, --repeat, and signals.

Today each radio test builds a `Radio` (a `test::SimulatedRadio`) and checks that `radio.device` is non-empty. It then runs `cli()` with `--port` set to that pseudo-terminal path. Faults reach the simulator as command-line arguments; the corrupt-block case, for example, passes `--corrupt-at` and a number. Every test therefore waits on real serial timing through a real process. These are tests of one radio on one port, and none of them needs a separate process or real time.

My plan is to run the commands through an in-process harness, `test::InProcessCli`, which owns a simulated radio on the virtual clock and exposes `run()` returning the same `Run` with `out`, `err` and `exitCode`. The port name is just a label the harness maps to its radio, so I use `COM1` everywhere. Faults become a `sim::Faults` value set via `radio.radio().setFaults()`, so the corrupt case sets `corruptAt` when the data row asks for it. I prefer this to speeding up the pseudo-terminal path with shorter timeouts: that would keep the platform dependency and the flakiness. Putting the logic behind the virtual clock makes the tests deterministic.

Running in-process has one side effect. Before, the child mv627-cli process resolved its own backups folder. Now the command runs inside the test process, so that process needs to look like the application. In `initTestCase` I check that the temporary dir is valid, call `nameApplication()` from `app/AppIdentity.h`, and point `XDG_DATA_HOME` at a `data` folder under the test's directory. That way `backups()` sees exactly where the read wrote. This has to happen before any command runs, and it needs doing in each test class whose reads keep a backup, including the diff test. Non-XDG platforms probably resolve data paths differently and still need a look.

Expected output must stay byte-identical. The message for a corrupt write reads "the radio differs from the file in 1 of 73 blocks: 0x…", and the follow-up verify says "a write would rewrite 1 block in bits this tool does not edit". The corrupted block must persist across two `run()` calls on the same harness, just as it did on one simulator process. The uncorrupted row (`corrupt` below zero) must leave stderr empty and exit with 0. For backups, one file should appear after a plain read, identical to the saved read, and `--no-backup` should leave the list unchanged.

Other tests change with this. The diff/verify test moves its radio cases to the harness. The fleet test stays in real time, because a fleet's ports run on threads, `--repeat` reads the process's own stdin, and signals end processes. It can still prepare its sample file in-process with `--no-backup`, so no backup lands anywhere unexpected. The log-append check there can use a harness radio with `silentFrom = 0` to get the never-answering radio and its exit code of 1. The `ports` command still runs through the real program, since it lists actual devices.

The header comments should say which tests are in-process on the virtual clock and name where the real-time pseudo-terminal coverage now lives (e2e_latecable, e2e_fleet). That way nobody mistakes the coverage for lost.